The back button's face, meaning the white shine strip across the top of the orange pill and the fat white left-pointing arrow, is drawn by three separate copies of the same code: the corner button, the regular back button and the back icon. Any tweak to the arrow or shine has to be made three times, and the copies can drift apart. All three should share one drawing and look exactly as they do now.

Today `back_corner`, `back_button` and `back_icon` each paint their own pill and then repeat the same shine and arrow code. The shine is a `rounded_rect` inset 10 from the sides and 4 from the top, 0.28 of the pill height, filled white at 0.4. The arrow is a seven-point polygon around (cx, cy), scaled by 1.08 when lit. `back_corner` passes its pill size as `bw`/`bh` and does not save or restore around the shine fill. It relies on the outer `cairo_save`/`cairo_restore` that also holds its clip. I'll pull the shine and arrow into one helper that takes the cairo context, the centre, the pill size and `lit`. The pill stays with each caller because its colours differ: lighten for the corner, mix with sun for the icon, glow for the button. The helper wraps the shine in its own save/restore so the source colour doesn't leak into later drawing.

The helper is defined after `back_corner` in this file and the other files call it, so it needs a declaration in the header next to `back_corner`. In `back_corner` the call has to come before its final `cairo_restore`, so the corner's clip still applies to the arrow. A test should render all three, lit and unlit, and compare the pixels to the current output.